The recovery keeper is tied to the whole main window: it needs a MainWindow to be built and listens to its signals. It should follow only the open data set and the application context, so it can be set up and tested without that dependency.

Today the keeper is constructed from a MainWindow reference and parents itself to it. It connects to dataSetModified, dataSetClosed and aboutToExit, and reaches through m_window for the context, the log, the state and the data set window. All it really needs is the data set's lifecycle and the context. So I take a DataSetSession, whose changed, closed and exiting signals take over from the window's three, and an AppContext copied into the keeper. I also take an optional QObject parent instead of hard-wiring the window as owner. The session must outlive the keeper, and the header comment should say that.

Every place that builds a keeper has to change. That means the application wiring, this screenshot scene before and after the simulated crash, and the recovery tests. Each now passes window->session(), window->context() and the window as parent, so ownership stays as before. The tests should pin down that edits still write the recovery file and that restoring after a crash still asks the same questions.